Printing a list from the control screen always writes a PDF file, even when a real printer is attached. An operator at a screen with a printer should see the pages in a print preview and print from there. The PDF file should stay as the fallback where no printer is available or the screen runs without a display.

Today TQtControlScreen::PrintHtml fetches the Qt window system, turns the title into a safe file name and writes the HTML out as a PDF, probably through PrintHtmlToPdf. An operator at a desk with a printer gets a file and has to print it by hand. I want a branch in front of that path. When the platform is not "offscreen" and QPrinterInfo reports at least one printer name, I build a high-resolution QPrinter named after the title and open a QPrintPreviewDialog on it. The dialog's paintRequested signal feeds the page to the shared TQtWindowSystem::PrintHtml. Because that renderer also serves the PDF path, both outputs get the same landscape layout, the same page breaks and the same "page x of y" footer.

The offscreen check matters because tests and headless runs must never block in a modal dialog. With no printers, or offscreen, the code falls through to the existing file path unchanged. The lambda captures the converted page by reference, which is fine because exec() runs while the page is still in scope. A test should run under offscreen and pin that printing still yields a non-empty PDF with page numbers. The list view's new print hook can check that the checked and all-row actions hand over the right rows.